The write-trouble tests only cover a file system that is already full before the write starts, or a read-only folder. They never cover a disk that runs out of space partway through a write. That case matters because a partial write may leave a truncated file behind, or go unreported. Add a trouble case where a small amount of space remains, so the first part of a file fits and the rest fails with "No space left on device".

Today ScratchFileSystem::fill opens the filler file for unbuffered appending and writes to it until nothing more fits. It ends with a byte-by-byte loop that takes the last partial block, then returns true. So every trouble case in WriteTroubles makes the very first write fail. To get a mid-write failure I can fill the disk completely and then shrink the filler by the amount I want to leave free. Computing the free space up front and writing exactly that much less would be harder. Resizing afterwards reuses the existing exhaustive fill, so the leftover is measured from a truly full disk. I give fill a defaulted leaveKilobytes parameter so the existing "full file system" entry keeps working unchanged. I skip the resize when leaveKilobytes is zero. When it is not zero, I return whether the resize succeeded, so a failed shrink fails the setup.

WriteTrouble also needs a fits field, defaulting to 0, recording how many bytes a file may still take. The new case leaves 24 KB and sets fits to 24 * 1024. Freed blocks and file-system overhead may not map exactly to bytes, so the tests that consume fits probably need a look. A test should check that writing more than fits bytes reports "No space left on device". It should also check what the written file holds afterward.